Reading an ordinary tag column (one that is not split into rows) from the media library tables costs more per value than it should, and that is what most scans read. Every call redoes the same bounds, end-of-scan and position checks, looks up the current track again, runs a full switch on the column source, and then searches the track's fields. The common case should be as short as possible. It must keep answering NULL when asked for a column index it has no plan for, such as from a statement prepared before columns were removed.

Today `column()` checks that `n` is non-negative and below `plans_.size()`, checks `eof()` and `position_ < 0`, takes the handle from `(*tracks_)[position_]` and tests it, and sets `reads_tracks_`. Only then does it switch on `plan.source`. For `kTag` it branches again on `plan.split`, and the joined case goes to `resultJoinedTag()`. That function takes the info lock, checks `hasInfo()`, and calls `findField()` before it returns anything. A scan that reads a few plain tags over a large library runs all of this for every cell, even though nearly every cell is a tag with exactly one value.

I want the current row's track worked out once per row, not once per cell. I will keep a `current_` pointer that `next()` sets, and `rewind()` too, through one helper. It is nullptr before the first row, past the end, and for a row with no track, so that one null test replaces the `eof()`, position and handle checks. I will also cache the plan count, because `plans_.size()` is read for every value. A negative `n`, cast through unsigned, turns into a huge index and fails the same bounds test, so the range check stays a single comparison. That matters for the prepared-then-shrunk case: the index is simply out of range, nothing is written to the context, and SQLite gives NULL.

Next, the plan gets a `joined_tag` flag, set by `planColumn` whenever a tag is not split. `column()` can then send joined tags straight to the inlined `resultJoinedTag()` without entering the switch. Everything else moves to an out-of-line `otherColumn()`, and its `kTag` case now only sees split tags. Inside `resultJoinedTag()` I will trust `plan.field_hint` first. If the slot it names holds `plan.field` with a `value_count` of 1, I can hand that value over at once. Otherwise I fall through to a noinline `joinedTagValues()`, which keeps the existing `findField()` and joining code. I am choosing a flag over reordering the switch so the hot path does not depend on how the compiler lays out the cases. I am also keeping the slow path out of line so the inlined body stays small.

There is a subtlety with `reads_tracks_`. The joined path no longer passes the place that set it, so `next()` would stop calling `fetchAhead()` for scans that read only joined tags. `noteTagRead()` runs on a column's first read, so it has to set `reads_tracks_` as well. That first-read branch is rare, so I will mark it unlikely.

Other places that read `(*tracks_)[position_]` need the same treatment. `firstValue()` can use `current_` directly. The `kHandle` case still needs the `TrackHandle` itself rather than the `Track`, so it keeps indexing `tracks_`. That is fine because `current_` being non-null already shows the position is valid. I still need to confirm that `rewind()` calls the new helper and that nothing else moves `position_` without it, or `current_` would go stale.

For tests, I will pin down the case where a statement is prepared and the table's columns are then reduced. Stepping it must yield NULL for the dropped column on every row, and must not read past the plans. The existing scans, joins and multi-value tag tests should still pass unchanged. They cover the fallback path: a stale hint, a missing field, and several values joined.